When a decision write retires an earlier causal edge, the cached graph disables every causal edge between the same two chunks. That includes an identical twin edge that is still live in the store. Reads then miss a live edge until the next rebuild. Retiring one edge should leave its live siblings traced.

Today RecordedDecision::retired holds only (from_id, to_id) pairs. The graph-side retirement, retire_edge_in_graph, calls deactivate_edges on the whole chunk pair. The bypass delta path does the same, so a second live edge between those chunks goes dark along with the retired one. The cause is that the caller loses the edge id. The graph can't tell which positions belong to the retired edge, because the result carries only the ends.

I'll make retired a vector of EdgeEnds, which holds the id plus both chunk ids. It lives in rows.hpp next to EdgeRow, so I need that include here. That gives the graph the id, and the store can report what is left live for the pair. I'm using a shared struct rather than a bigger tuple because the supersession pass and the bypass delta need the same trio. record_decision_full has to push {e.id, from, to}. A test should retire one of two identical edges and check that the other is still traced in the cached graph.